In the deck-section test in DocumentTest, the first row of the case table is not column-aligned with the second row, so the table looks inconsistent and will probably be flagged or rewritten by the project's formatter. Aligning the rows keeps the test readable and formatter-clean.

The table in deckSections_answerToTheirNameInAnyCaseOnly lists section headers with the deck number each should fill, or -1 when none. It has two rows. In the second row, padding after each entry lines the columns up. The first row pads only some of its entries: the whitespace after {"[Deck3]", 3} is shorter than the width its counterpart {"[Deck 3]", -1} takes below it. As a result, the first row's columns drift against the second row's.

I only add spaces after the first entry so both rows line up, which is what a column-aligning formatter would produce. No string, expected deck number or loop logic changes, so the cases behave exactly as before. The test itself needs nothing new. It should still pass unchanged, and rerunning the formatter afterward should leave the table as it is.